The new-game set-up screen has no say over how much the aiming sight shows. Today the sight can only be changed during a game with the "t" key, and a fresh game does not remember the choice. I want an "Aiming help" row on the set-up screen, between Wind and Start, offering none, short and full. It should default to short, stop at either end like the other rows, be saved in the settings file, and start the game with that sight. Reopening the screen should reflect the sight last chosen with "t".

Right now the screen's rows are the caster count, one row per caster, then battlefield, wind and start. getRowCount returns setup.players + 4, and rowKind maps the rows after the seats through a fixed table of battlefield, wind and start. A new game has no field for the sight, so the screen has nothing to edit. GameSetup is getting an aimingHelp member that defaults to shortPath, with an enum of none, shortPath and fullPath, so the screen can carry it like the wind.

I'll add an aimingHelp row kind and put it into the table after wind. The count then becomes players + 5. change() steps it through a small helper that clamps at either end, like nextKind does for caster kinds. It should not wrap around, because the test pins "no further" at both ends. getLines renders it as "Aiming help" padded to LABEL_WIDTH, with the value from aimingHelpName. That gives "short" and "full" on screen, and "none" at the bottom end, which the test checks through getSetup().aimingHelp, not the text. Placing the row before Start keeps Start last, and the cursor-clamping logic that keeps the cursor on screen when casters are removed still lands on it.

Edge cases: with two casters, the row count drops to 7 and pressing down repeatedly must still stop on Start at row 6. With the maximum caster count, Start moves to MAX_SETUP_PLAYERS + 4, and pressing left on Start still does nothing. The help row's index is MAX_SETUP_PLAYERS + 3, where Start used to be, so the arrows-at-limits test needs its indices shifted. The default layout test needs the new "< short >" line.

Other places need changes too. GameSetup equality has to include the field, or the settings round-trip and "screen opens on what was started" checks become meaningless. The settings file writes an aiming_help key under [game]. The controller starting a game should probably set the turn aim's sight mode from the set-up. The live set-up shown on F2 should pick up a sight changed with "t" since then. I still need to check how the controller wires those two. Separately, the input mapping gains Shift-held fine aiming, and the bare modifier keys become silent bindings. That is unrelated to this screen, except that the set-up screen receives the unshifted key.

The tests in this file should pin down the default line, the clamping at none and full, and the shifted row indices and counts for both the maximum and the two-caster cases. The end-to-end test elsewhere covers starting a game with the full sight, and the screen following "t".